The workbench window can show only the traces' levels or their phases, which it derives from the impulse response. It cannot show each measurement's live curve as the main window measured it. Users want to compare the measured curves directly in the workbench. That choice should be kept in the session's view, so that reopening the session shows the live curves again.

Today the "Show:" combo holds only Level and Phase. ShowTraces picks phase by checking whether the combo's current index is 1, so the choice lives only in the widget and never reaches the session. I want the combo items to carry a ViewCurve as their data, and a SetCurve slot that stores the curve in SessionView through SetView, the same way SetSmoothing does. ShowTraces should then read view.curve instead of the combo index. When the view is kLive, ShowTraces hands off to a separate ShowLiveCurves. That method takes the shown live curves for the session from main_graph_traces.h and matches each one by id against m_built to get its name and colour. Curves with no matching built trace are skipped. I keep the result in m_liveShown.

Live curves are drawn as measured, so the smoothing and gate controls must be disabled while the view is kLive. The analysed live curves also have to be kept alongside the traces, in Refresh and in AddCaptures. A test should check several things. The plotted levels should equal the main graph's live traces at every fiftieth point. The frequencies should follow PointFrequency. There should be 1001 points per curve. A reopened session should come back with kLive.